There is no way to see what a conversion will produce before running it. Users have to convert, open the output, adjust the preferences and try again. We want a preview window that can be shown or hidden with F6, from a new View menu placed before Help, and from a toolbar button. The menu item and the button should both show whether the window is open.

The preview should follow the file being worked on: the selected input, the only input, or a single file typed into the field. It should also follow the output folder and format. While the Preferences dialog is open, it should reflect the values being edited.

Whether the preview is shown should be remembered between runs.

Today the main window has four window shortcuts (Ctrl+N, Alt+X, F5, F1), a menu bar built by BuildMenuBar, and a toolbar built by BuildToolbar. BuildMenuBar can run again: setMenuBar replaces the old bar, and the many-file items are created once behind a nullptr check on clearItem_. Nothing in the window shows a result before Convert. I plan to keep the preview logic in its own object, a PreviewFollower from a new preview_follow header. The main window then only feeds it and toggles it, through a new Command::TogglePreview that RunCommand handles like the other commands.

For the menu I follow the clearItem_ pattern. The checkable Preview action is created once, with the F6 text and its own mnemonic letters, and kept in previewItem_. Each rebuild makes a fresh View menu, takes its title mnemonic from the shared titles, and inserts it before the last action of the bar, which is Help. The toolbar gets a separator and a checkable button whose tooltip is "Preview". Its icon is drawn by the program through PreviewIcon, not taken from the theme.

I don't want each trigger to set the check marks itself. The window can probably also be hidden some other way, for example by closing it. So the follower emits shownChanged, and one handler updates both previewItem_ and previewButton_. BuildToolbar likely runs before ConnectPreview in the constructor, so its initial checked state guards against a null preview_. The signal handler guards against a missing button.

What to preview comes from PreviewedInput:
- the first selected key, if there is a selection;
- otherwise the single input, if there is exactly one;
- nothing, if there are several inputs and none is selected;
- with an empty list, the trimmed field text, but only if QFileInfo says it is a file.

The follower refreshes on field text changes, output folder and format changes, selection changes, and every RefreshInputList. At startup the preview is shown from settings.previewShown only after show() and RequestRelayout, so it has a placed main window to sit next to. closeEvent hides it along with the owner before quitting.

The Preferences dialog needs two optional callbacks. valuesShown receives the settings as the dialog currently shows them. dialogShown receives the dialog widget so the preview can move beside it. The dialog side computes the shown values by storing every row into a copy of the settings, via StoreAll with a target and a finished-only flag. A spinner whose text is still being typed keeps the stored value, so half-typed numbers never get interpreted. After RunPreferencesDialog returns, I call FollowValues(std::nullopt). The preview then goes back to the stored settings, which are new after OK and unchanged after Cancel.

The header needs a QMenuBar forward declaration, the mnemonics include for MnemonicLetters, the new enum value, and the three new members.

Tests should pin down:
- a "&View" menu holding "&Preview\tF6" between Preferences' menu and Help, with the icon comparison skipped for program-drawn icons;
- the toolbar ending in a separator and "Preview";
- five window shortcuts, with F6 present;
- F6 leaving settings.previewShown true.